Users expect to drag a survey file from their file manager onto the main window and have it open. Today the window ignores such drops, so the only way in is through the open dialog or the recent-files list. Dropping a survey should open it exactly as File › Open would. That includes asking about unsaved changes and remembering the file's folder for next time. Anything that is not a survey should simply be refused at the cursor.

The main frame never calls setAcceptDrops, so Qt rejects every drag over it. I need to turn drops on in the constructor and override dragEnterEvent and dropEvent, with matching declarations in the header. Deciding whether the mime data holds a usable survey path belongs in a small helper, DroppedSurvey in its own surveydrop header. It returns an empty string when nothing fits, and both handlers call it. That way the enter check and the drop agree, and the rule can be tested without a window. dragEnterEvent accepts only when that helper gives a path, which makes the cursor show refusal for other files. I still need to check how it treats several URLs, non-local URLs and other extensions.

In dropEvent I accept the action and then defer the real open through QTimer::singleShot(0, this, ...). OpenDocumentFile may ask whether to save the current document. Running that modal question inside the drop handler would leave the file manager stuck mid-drag. Before opening I set m_pApp->m_strLastFilePath so the next open dialog starts in that folder, and I guard against a null m_pApp. Tests should pin down the helper's accept and reject rules.